When the server's styled text draws white space in its own format (a faint copy of the text colour), the output model receives it already split at every gap of white space. A line of ordinary prose therefore becomes one stored run per word and one per space, which wastes memory and append time on every line the server sends. The output model should take the decoder's styled text as it is and keep one run per style. Everything a reader sees must stay exactly as before: the same runs, formats and effective ranges as the equivalent attributed string.

Today each stored run in the output model holds a 32-bit start within its line and one index into the interned format table. Appending an attributed string goes through appendStored. That interns each run's format through the m_knownFormats slot cache and hands it to indexStored, which pushes a new run whenever the format changes or the line has no run yet. Styled server text with a separate white-space format reaches the model already expanded, so the format flips at every space and the number of runs grows with the number of words rather than the number of style changes.

I want a run to carry two format indexes: one for its ordinary characters and one for its white space. The run grows from 8 to 12 bytes, but a styled line collapses to roughly one run per style. Readers then split a run into stretches of white space and of other characters wherever the two indexes differ. The other option is to keep expanding to an attributed string at append time, but that is exactly the cost I am trying to remove. The existing appends pass the same index twice, and when the two indexes are equal a stretch is simply the whole run, so those paths keep their current behaviour. The new append(const MUDStyledText&) walks the pieces, resolves both formats and indexes each slice with the pair.

The readers need a new walking unit. attributesAtIndex and enumerateAttributes currently step by RunPosition with nextRun and previousRun, merging neighbours whose formats match. I will give them a Stretch instead: the run position, its range and a single format. stretchAt scans back from the index to the start of its same-class sequence within the run and then scans forward. stretchFrom and stretchTo build a stretch forward from a start or backward from an end. nextStretch and previousStretch move within the run first and then across runs. Merging equal neighbours stays in the readers, so results across line ends still match an attributed string.

The bookkeeping has to follow the pair. indexStored compares both indexes through the cursor's lastFormats. It calls addUse for both indexes, and truncate calls removeUse for both, so the use counts stay balanced even when the two are equal. I will factor the slot lookup into formatIndex. For an invalid id it will return m_formats.indexOf(format) without touching the cache, whereas the current code overwrites a slot even then. One consequence is that a run with no white space still keeps its white-space format alive, so formatCount can exceed the number of formats a reader sees. That is acceptable, but a test asserting exact counts will need loosening for styled appends.

The classification has to agree with the one the decoder uses to build the equivalent attributed string, so both sides must call MUDStyledText::isWhitespace. That covers the ASCII set including tab, CR and LF, and QChar::isSpace from 128 up, so characters such as U+3000 count as white space while surrogate halves do not. Because the line feed counts as white space and runs already end after it, a stretch never crosses a line end. Empty styled text returns early without emitting a change, and splitting at kMaximumLineLength inside indexStored is unchanged.

The seeded edit test should mix styled appends with the other operations and compare every reader against the attributed-string expansion of the same text. Its alphabet should include tab and an ideographic space, and its styles should come both with and without ids, so the cached and uncached format paths are both exercised. After styled appends the format-count check should only require at least the distinct visible formats.